This COM header does not match the project's formatting style. Short inline helpers such as SUCCEEDED, FAILED and IsEqualGUID are written on a single line, and the IID_IUnknown initializer runs past the line-length limit. The header should be brought in line with the formatter's output, like the neighbouring platform headers. That way a formatting check stays clean and later edits don't drag unrelated reflow noise into their diffs.

Right now SUCCEEDED, FAILED and IsEqualGUID each have their body on the same line as the signature. The IID_IUnknown constant is written as one long brace initializer. Neither form is what the formatter produces under the project's settings. The other headers in this directory are getting the same treatment, for example the IID_IStream and IID_IPicture constants. So the simplest fix is to reformat this file rather than loosen the style rules for it. I will put each short function body on its own line, and break the GUID initializer after the opening brace with a continuation indent. That matches how IID_ISequentialStream is already written nearby.

This is a whitespace-only change. The HRESULT tests stay hr >= 0 and hr < 0, IsEqualGUID still compares with ==, and the GUID bytes must stay identical, so I'll check every byte of IID_IUnknown after the reflow. No new test is needed. Existing COM and stream tests that call QueryInterface probably exercise IID_IUnknown already. The build plus a clean run of the formatter over this header is enough to confirm the change.